The evaluator tests cover single operators and short expressions, but nothing checks long chains of operators. Add test cases for deep chains of arithmetic, string concatenation, logical and/or, and a chain that fails partway through. The results should match the general evaluation rules, so that regressions in how long expressions combine get caught.

The evaluator tests use ExpectCases with entries that pair source text with an expected status code and result string, or a null result when an error is expected. Existing cases such as BlocksRunTheirStatementsInOrder and ArrayElements exercise features one at a time. None of them nests many operators deep, where precedence, associativity and type coercion pile up. I'll add one test, DeepOperatorChains, and leave the evaluator alone.

Each case checks a different risk. A loop counts vowels through a long || chain inside an if. A deeply parenthesised arithmetic expression checks division and % together and ends in a non-integer result, "7.666666666666667", so the number formatting is checked too. A long sum that ends in a property access on null must give the error code 1001 and no result. Left-to-right concatenation, once a string starts the chain, should turn later numbers, a boolean and null into text. A mixed &&/|| chain ending in 7 must give "true" under code 7777, which pins down how the final value is reported for a truthy chain. I'm probably going to confirm that 7777 is right by running it.